The logic that turns a filter item into text is copied in several places and the copies are starting to differ. The three-letter direction/selection/keep prefix, the rule for choosing a filter's statistic code, and the lookup of a code with a fallback to the first entry each exist as separate private versions. The runner's "method not found" error also picks its code differently. I want each rule defined once, next to the filter parser and formatter, so the scenario text, error messages and formatted filters always agree. The output itself should not change.

In this file the anonymous namespace holds its own helpers. `CodeOr0` takes `const auto&` and clamps with `codes.size()`. `Descriptor` only forwards to `FormatFilter`. `Letters` builds the B/T, M/S, F/D prefix. `PartText` works out the statistic code inline: `item.statCode` if it is set, otherwise `statText` up to the first ':' and trimmed. `FormatFilter` in the format module builds the same three letters by hand and has a private `CodeOr0` of its own. The runner's `ApplyPart` computes the code a third way when it reports a missing method. That is two copies each of three rules, and the runner's copy already differs, because it asks the registry when the method index is valid.

I'm moving the shared pieces into the format module and declaring them in its header: the `CodeOr0` template over `std::array<const char*, N>`, a letters helper, and a stat-code helper. I prefer this to keeping the local copies in sync. The format module owns parsing and formatting, so the rule for how a filter reads as text belongs there. `FormatFilter` can then start from the letters helper and append `sortColumn`.

Once the template sits in the header, the local `CodeOr0` has to go. Both would live in namespace `px`, one of them inside an anonymous namespace, and a call like `CodeOr0(item.conditionMode, ConditionModeCodes())` would probably become ambiguous or at least confusing. The template only accepts `std::array`. `FormatFilter` already passes `ConditionModeCodes()` to it, so that call is fine, but I still need to check that `StopModeCodes()` also returns a `std::array` reference before `PartText` uses it. `Descriptor` adds nothing, so the error in `PrepareFilters` can call `FormatFilter` directly and the message stays the same.

While I'm in `RowCondition::Holds`, I'll drop the `inInts` and `inNums` lambdas. They only forward to `InWholes` and `InDecimals`, so calling those directly is clearer and behaves the same. The `need()` lambda stays, since it carries the not-a-number check.

For the stat code, the edge cases are these. When `statText` has no ':', `find` returns npos and `substr` keeps the whole string, which is then trimmed, the same as today. When `statCode` is set, it wins. In `ApplyPart` the code now comes from the item rather than from `registry.CodeOf(method)`. For an item whose method resolved, `statCode` is probably the registry's code, so the message should read the same, but I want to confirm how `statCode` is filled when filters are parsed. The title line still depends on `method >= 0`, so an unresolved code still shows no title.

Tests should fix the output in place. `PartText` for a filter with and without `statCode` should give the same "letters#code:count#cond:values#stop:value" string as before, including an out-of-range `conditionMode` or `stopMode` falling back to the first code. `FormatFilter` round-trips should be unchanged for every combination of bottomUp, multiSelect and keepSelected. The "Некорректное описание фильтра" error should still show the formatted item. The `ApplyPart` error should show the item's code both for an unknown word and for a disabled known method.